A live panel reads every gauge module file from disk inside the panel constructor, so building or reloading a panel means doing file input while holding the panel's lock. In single-gauge mode the same file is also read twice. Module files should be readable up front, without the lock, and then handed to the panel.

Today the Panel constructor finds each placement's file through module_file, which is private to its source file and returns an empty string when nothing matches. It then calls GaugeInstance::read_module itself. LivePanel can only hand over a config and a directory, so all reading happens during construction. I will give the constructor an optional map of already-read PeImages. The map is keyed by the path module_file gives, so I am exposing module_file in the header. I am also making it return the exact gauge_dir/module.gau path when no case variant exists. That way the path works as a map key and appears in the error message.

The "unknown module" check has to be skipped when the image is in the map or already loaded. LivePanel's pre-reading should swallow read errors, so that the panel still reports the failing configuration line. The single-module path can reuse its one read. The file watching should use module_file too, so it watches the file actually loaded. Tests should check that pre-read images are used, that a missing module still names its line, and that a case-mismatched file still produces the note.